The inet internals keep their own helpers for trimming whitespace and for case-insensitive ASCII comparison, and the late-bound dispatch layer keeps another one for member names. These duplicate what the shared codepage helpers do. The duplicates should go, so there is one definition of each behaviour to maintain.

Today the inet internal header declares TrimSpace and EqualsNoCase, and its source file defines them. TrimSpace strips space, tab, CR and LF at both ends. EqualsNoCase compares sizes and then lowercases each byte through a local Lower. The dispatch code also has its own AsciiLower loop in SameMemberName, for char16_t strings. I plan to rely on the codepage header, which probably already offers TrimAscii and EqualsNoCase overloads for narrow and UTF-16 views. In the inet header I keep TrimSpace as an inline forwarder to TrimAscii and bring in platform::EqualsNoCase with a using-declaration. That way existing callers in inet_internal compile unchanged, and there is no churn of renaming every call site.

I still need to confirm two things. TrimAscii must trim exactly " \t\r\n" and nothing more, such as form feed or vertical tab. It must also return an empty view for all-whitespace input, as the old code did. Tests should pin both cases, plus a case-insensitive mismatch where the lengths differ.